The piano engine declares its parameters in one place, as a list of names, units, ranges and defaults. The voice code then finds each value again at construction by looking up the same name strings. The two sides agree only by matching text. A renamed, misspelled or reordered parameter would compile cleanly and fail only when a voice is built or played. I want the piano's parameter table written once, in a form the DSP code can index directly by parameter identity. A mismatch between the table and the code that reads it should fail the build. The published names, units, ranges, defaults and descriptions must not change. The plucked-string and modal-percussion engines should get the same treatment.

Today `desc()` fills `d.params` with a braced list of `ParamDesc::num(...)` calls. It starts at "brightness" and ends at "width", then appends `params::envelope_params(true, 0, 1, 1, 0.18)`. On the DSP side, `ParamIndex::find` walks the resolved parameters and calls `p.index("brightness")`, `p.index("hammer.hardness")` and so on. `Piano` stores the result in `idx_` and reads values through fields like `idx_.hardness` and `idx_.strike`. Every parameter therefore has its string written twice, once to publish it and once to find it. Nothing ties the two spellings together except care.

I don't want to keep `ParamIndex` and just add a runtime assertion that every lookup succeeded. That still catches mistakes late and keeps the duplicated strings. What I'll do is describe each row against the `Param` enum, via `using P = Param`, in a constexpr table `kParams`. `num(P::Brightness, "brightness", ...)` carries the enum tag next to the name. `join` then combines the engine's own rows with `common::envelope_rows<P>(true, 0, 1, 1, 0.18)`. A `static_assert(follows<P>(kParams))` proves at compile time that row order matches enum order. Once that holds, the position of a row is just `index(P::X)`. The voice code can read `val[index(P::HammerHardness)]` with no lookup and no stored index struct. `desc()` shrinks to `d.params = param_descs(kParams)`.

The envelope rows need care. Before, they came from a runtime helper appended after "width". Now they must be enumerated in `Param` too, after `Width` and in the same order the envelope helper emits them, or `follows` will reject the table. The envelope arguments stay `true, 0, 1, 1, 0.18`. I'll probably need to check that `Param` in the header carries those trailing entries and that the envelope builder still finds its values correctly. Another edge case is "resonance", the only piano row whose boolean flag is `true`; that has to survive the move. The same goes for the odd ranges, such as 0.05 to 0.3 for strike position, 0.2 to 3 for decay and 0 to 4 for inharmonicity.

In the DSP file I'll drop `ParamIndex::find` and the `idx_` member. I'll simplify the `Piano` constructor to initialize only the resolved params and envelope settings, and replace each `idx_.field` read in `start` and elsewhere with `index(P::...)`. The header declaring `ParamIndex` and `idx_` will need the matching removal. The plucked and modal engines get the same shape. Their choice parameters take `constexpr std::string_view` arrays for options, and their list parameters use `list(...)`, but that is the same refactor.

Presets still refer to parameters by string, for example preset entries keyed by name. Those are unaffected as long as the names stay identical. That is another reason to copy the strings verbatim rather than tidy them.

A test should pin the published table: the same names, units, bounds, defaults, automatable flags and order as before, envelope rows included. It should also check, for every `Param` value, that the resolved params' name lookup returns `index(P::X)`, so the compile-time position and the runtime name agree. A quick render of a default note and of each preset would confirm that nothing reads the wrong slot.